The chi-square and one-way ANOVA result structs (ChiResult, AnovaGroupSummary, AnovaResult) only expose raw fields, so each caller that needs them as keyed data builds the conversion itself. They should convert themselves to the project's keyed Value form with stable key names, including sensible handling of NaN for empty or single-value groups.

Right now ChiResult holds chi, df and p; AnovaGroupSummary holds obs, mean and sd; AnovaResult holds a summary vector in group order plus F and p. All are plain fields with nothing that turns them into foundation::Value. I'm giving each struct a toValue() const. ChiResult maps to "chi", "df", "p", a group summary to "obs", "mean", "sd", and the ANOVA result to "summary", "F", "p", with the summary kept in group order. I forward-declare foundation::Value in the header instead of including Value.h, so the header stays light and only the definitions and callers pull in the full type. The comments say so, and they now state that an empty group has NaN mean and sd, and that a group of one value has NaN sd unless the data are binary.

The edge case is NaN. It should appear as the decimal not-a-number in the keyed form, not be dropped or turned into zero. The .cpp needs the definitions and must include Value.h. Callers that build these maps by hand should probably switch over; that still needs a look. Tests should check the exact keys, that summary order matches group order, and that an empty group gives NaN mean and sd in the output.